In this header, the doc comment that describes the monitor window's logic sits above GroupListener instead of above FrmMain. Anyone reading it, or a documentation tool, pairs the description with the wrong class. The comment should sit directly on the class it describes.

Right now the three-line block about the monitor window's logic, "its fields, form-level state, timers and every handler", comes straight before GroupListener's own one-line comment, "Hears of every group line the receive handler decoded". So GroupListener appears to carry two descriptions that don't fit together, and FrmMain, the class the text actually describes, has none. The likely cause is that GroupListener was inserted between the comment and FrmMain at some point. The text itself is still accurate. It names fields(), clicks, timer ticks and received chunks, which are FrmMain's concerns.

The fix is to move the block, unchanged, so it sits right above class FrmMain, after GroupListener's closing brace. I considered rewording it or merging it into GroupListener's comment, but neither fits, because that description is already correct. This is comment-only, so nothing compiles differently and no test is needed. Other files may have the same displacement and would need their own look.